When a filter is active and every row it matched gets deleted, the main window's list is left empty. Pressing Esc in the list does nothing, and the only way back to the full list is to go to the filter box and clear it. Esc in the list should empty the filter just as it does in the box, and the focus should stay in the list. When there is no filter, Esc in the list should behave as it does today. Screen readers should also announce the filter box by a proper name.

Right now the list carries one small event filter, ListEnterKeys. It catches Return and the keypad's Enter, but only with no modifier other than KeypadModifier, and hands them to a callback. The callback runs the edit-password command through runEditCommand when currentRow() is not negative, and it returns false otherwise so the key goes on as usual. Esc is never looked at, so in the list it falls through to the view's default handling. Clearing the filter only happens from the box itself. This matters in the dead end where a filter's rows have all been deleted: the list is empty and the keyboard user has nothing in front of them that brings the records back.

Rather than stack a second filter object on lvMain_, I'll widen the existing one into a ListKeys class that takes two callbacks, one for Enter and one for Escape. Both keys need the same modifier rule, so I'll check that first. Any modifier besides the keypad flag sends the event on to QObject::eventFilter untouched, and after that the check is just a match on the key. Enter keeps its old behaviour exactly. The escape callback returns false when txtFilter_'s text is empty, so the key is not eaten and the view and the window above it keep their usual Esc handling. Otherwise it calls ClearFilter() and returns true. I'm reusing ClearFilter because that is probably the same path Esc in the box takes, so the model's one-step refresh stays the same.

One difference from the box matters. There, Esc also moves the focus to the list. Here the focus should stay where it is. I need to check that ClearFilter doesn't itself move the focus in a way that leaves the list. If it ends up calling focusList(), that function returns early when the list already has focus and only re-announces the current cell, which is fine. An edge case is a filter that is not empty but whose rows all still exist. Clearing it there is still right and matches the box. I'll also update the file's header comment so it mentions Esc in the list.

Separately, the filter box has a placeholder but no accessible name, and its tool tip describes what it does rather than naming it. I'll set the accessible name to the placeholder text. That text already includes Ctrl+E, so a screen reader hears both the name and the shortcut that reaches the box, and the tool tip stays as the description.

For tests, the keyboard table should gain two rows. In the first, the focus is in the list with "t2" typed as the filter, Esc is pressed, and afterwards the filter is empty, the focus is still in the list, and the row counts match the box's Esc case. In the second, there is no filter, Esc is pressed in the list, and nothing changes. That row pins down that an empty filter lets the key pass.